Reading a file from a dat archive always hands back a freshly allocated vector, and for compressed (LRS) entries it allocates twice: once for the stored bytes and again for the decompressed result. Callers that pull many files in a loop, such as extractors or indexers, cannot reuse a buffer and pay for this churn on every file. I want an overload of `get_file` that takes a caller-owned `std::vector<std::uint8_t>&` and fills it with the file's final contents, reusing its capacity. The existing value-returning `get_file` has to keep behaving exactly as before, with the same errors and the same output.

Today `get_file` looks up the entry, calls `read_file_data` to check and read the chain into a new vector sized to `entry.size`, and for compressed entries passes that vector to `utils::decompress_lrs`, which returns yet another vector. Both allocations are internal, so a caller has nothing to reuse. `read_file_data` combines the validation with the allocation. The validation covers a zero size, a block size with no payload room, and a `size` longer than the archive. I need that validation without the vector, so I'm pulling it out into `check_file_data`, which returns `DatResult<void>`. `read_file_data` becomes that check followed by the existing allocate-and-read, so it behaves the same as before.

For the new overload the decompression has to land in `out` itself. I don't want a second scratch buffer, because that just moves the churn somewhere else. My plan is to read the stored bytes into the front of `out` and ask for the output bound through `output_limit`. That helper, along with `decompress_to`, probably lives in the LRS code behind a new `detail/lrs_output.hpp` header, and it still needs to be written or exposed there. Then I grow `out` to `limit + stored`, memmove the stored bytes to the tail, and decompress from the tail span into the front span of length `limit`. The two spans are disjoint by construction, so `decompress_to` gets non-aliasing input and output. At the end I shrink to `produced`. I'm not decompressing in place with overlap, because that would depend on the stream format's read/write ordering, which I don't want to assume. The value-returning `get_file` then just calls the overload with a local vector, so both paths share a single implementation.

There are a few edge cases. A zero-size entry gives an empty `out`, since `check_file_data` returns early and `resize(0)` follows. I'm treating compressed entries with fewer than 4 stored bytes as decompressing to themselves and returning them as read. I need to confirm that this matches what `decompress_lrs` did for such inputs, or the two paths diverge. If `output_limit` is computed from the stored header, it must be an upper bound that `decompress_to` respects. `produced` must never exceed `limit`. A not-found id should leave `out` untouched, and it does because that check comes first. A failed chain read leaves `out` resized but with unspecified contents. That is acceptable, though I should mention it in the header doc.

Outside this function, the header needs the new `get_file(id, out)` declaration and the private `check_file_data` declaration. The LRS module has to provide `detail::output_limit` and `detail::decompress_to`. Ideally `decompress_lrs` is rebuilt on top of them so there is one decoder. Because the `dat/lrs.hpp` include goes away, I also need to check that nothing else in this file relied on it.

Tests should pin down that both overloads return byte-identical results for uncompressed files, compressed files, tiny compressed files under 4 bytes, and empty files. Reusing one buffer across a large file followed by a small one should give the correct size each time, with no stale bytes. Not-found and oversized-entry errors should be the same as before.